Finding which frame shows a data-field element's text is slow on large documents. Building the view of a story's frames asks every column of the thread where its text starts and how long it runs, and each such question composes the story, even when the answer is never used. For a story with a single frame, the frame is known without composing at all. Listing placed fields also looks up each element's frame twice, once to check it and again for its bounds. Frame lookups should compose only when an answer needs it, and each frame should be looked up once per field.

Today the StoryFrames constructor walks the thread's frames and, for every valid column, calls GetTextStart (twice when it is non-negative) and, when it is non-negative, GetTextSpan to work out the column's end. It stores that end beside the frame UID. GetFrameShowing then finds the first column whose end lies past the index and falls back to the last column. IsOverset compares against the last column's end. So every StoryFrames pays for composing the whole thread before anyone asks it anything. As far as I understand, each of those questions to a column composes its story.

I want the constructor to record only the column UID and frame UID, and to work out ends lazily. A private EndOf(i) fills a mutable mEnds vector up to index i. It asks each column once, using a single GetTextStart call, and keeps the old rule that a column showing no text (start below zero) ends where the previous one ended, or at 0 for the first. If the column interface cannot be had at that point, I treat it like a column showing no text. GetFrameShowing loops only while i + 1 is less than the column count and returns the last column's frame otherwise. That matches the old fallback, since the last column was returned whether or not the index fell inside it. It also means a one-column story never composes for this question. IsOverset still needs the last column's end, so it asks EndOf for the final index and pays the full cost, but only when overset is actually asked. Memoizing in mEnds keeps repeated lookups cheap. Its validity is the same as the object's: while the story's text and frames do not change.

Another option would be to compute all ends eagerly on the first query. That still composes for single-column stories, so the prefix-only, on-demand fill is the better fit. I also hoist GetFrameCount out of the loop condition. The empty-columns case must not reach EndOf, and both callers already check mColumns.empty() first.

On the other side, ElementFrameFinder::GetFrameBounds calls GetFrame and then resolves bounds. The placed-fields code calls GetFrame to filter and then GetFrameBounds, which resolves the frame a second time. I split the bounds part into a static GetBoundsOfFrame taking a UIDRef, returning zero bounds for a null or invalid one. GetFrameBounds delegates to it, and addPlacedFields keeps the frame it already found and passes it straight in. The header's comments on StoryFrames need updating to describe the lazy ends.

A test should pin down three things. First, asking the frame showing any index of a one-column story does not query the column's text start or span. Second, over a multi-column thread each column is asked at most once, however many lookups follow. Third, results, including overset detection and the empty-column rule, match what they were before.